When a quiet keypad answers a probe again, the program immediately resends the unsaved edit of the scene on screen. If the keypad came back on another scene, for example the first one after a factory reset, this goes wrong. A read of the keypad's scene then moves the screen away while the resent edit makes the keypad play the old scene, so screen and keypad disagree. The keypad should be asked which scene it plays before any edit is resent.

Today, in replyFinished, a successful reply to m_probe with no choice pending (m_waitingChoice < 0) calls resendUnsavedPreview for the active scene right away. That assumes the keypad is still on the scene shown. After a restart or factory reset it may be on another one. If the window or anything else reads all shows meanwhile, the screen follows the keypad's answer. The late preview then arrives and drags the keypad back to the old scene behind the screen's back.

Instead I want the probe answer to trigger requestAllShows, and only when there is an unsaved edit on the active scene (hasUnsavedEdit) and no all-shows read is already in flight (m_allShowsReply). The resend should then happen from parseReply, for whichever scene the keypad reports. I still need to check that parseReply really does that. Without an unsaved edit the probe stays a plain sign of life and sends nothing. The test should put the keypad on scene 2 unseen and stall sends for scene 1. After a probe and a read, the screen should report index 1, and the keypad should still be on current=2 once the stall has passed. The existing previewLostInRestartPlaysAgain must keep passing.